The event thread misses receive events when the input queue never runs empty between two looks. If the application reads some bytes and new ones arrive, so the queue count does not rise above the count last reported, no EV_RXCHAR is raised. A purge followed by fresh data can be missed the same way. New data should always be reported.

Today the watcher keeps only the queue count it last reported. It raises EV_RXCHAR when the current count is higher, and otherwise lowers the remembered count. A read in StepRead, or a ClearBuffer purge, can shrink the queue while new bytes refill it to the same count or less, and that arrival goes unreported. A count alone cannot tell those cases apart. So the port has to keep its own running tally. StepRead adds each successful read's raw byte count, taken before FDeviceDiscardNull strips NUL bytes, because the queue held those bytes. ClearBuffer bumps a purge counter when input is purged. Both are atomics in a TInputTaken that the port owns, and the comthread hands a pointer to the watcher.

The watcher then compares taken plus queued against what it last reported. After a purge, any queued byte counts as new. The comthread change also caches the sync window. Tests should pin down three cases: read-then-refill to an equal count raises EV_RXCHAR, a purge then refill raises it, and NUL discarding does not skew the tally.